Dumping is moving to worker threads: catalogues are read off the GUI thread, and the dialog may act on a file's reading before it is that file's turn in the log. Today every replay of a reading writes its diagnostic lines, so acting on a reading early would print them out of order, or print them twice. The dump needs a way to act on a reading silently ahead of time and still print its lines once, in order, when the file's turn comes.

At present replayCatalogue writes each diagnostic line straight to qDebug(): the parse result, any missing element, the symbol count, the label decision, then the image and resource counts. It has no way to stay silent. A caller that replays a reading early, to learn the outcome or to collect bitmaps, and then replays it again in turn would print the lines twice. Passing a flag is simpler than dropping the qDebug() calls into the caller or keeping two copies of the function. A two-value enum, defaulted to Write, leaves every existing call as it is. Inside, a small variadic lambda returns at once when quiet, and otherwise streams its items into one QDebug, so each line comes out with the same text and spacing as before.

The handler is still called in both modes. A caller replaying twice must therefore expect acceptLabel, beginEntry and addBitmap a second time and must not, for example, add its bitmaps twice. The lines after beginEntry, for the entry and each hand-over, need a look to confirm they go through say() as well. Tests should check that a Quiet replay writes nothing and returns the same outcome as a Write replay for every stop, and that a Write replay prints exactly what it did before.